While the scanner is inside a quoted section, it drops every vectorised line-scanning kernel and falls back to the slow path. Quoted input therefore scans far slower than unquoted input. The wide kernels should keep running through quoted regions and find the closing quote themselves, for every encoding where that can be done correctly. Large quoted fields should then no longer cost throughput.

Right now `Scanner::quote` clears `kernels_` entirely whenever quoting starts, because the kernels do not follow quotes. I'm teaching the wide kernel body to find the quote unit inside a block alongside the line breaks. For the closing-quote logic, the natural approach is carry-less multiplication of the quote mask, a prefix XOR, so that each later position knows whether it sits inside quotes. That needs pclmul. So the AVX2 and AVX-512 `WIDE_TARGET` attributes both gain pclmul. `runs(Kernel::Avx2)` also has to check `__builtin_cpu_supports("pclmul")`, and the AVX-512 tier inherits that check through its call to `runs(Kernel::Avx2)`. Without the runtime check, a CPU with AVX2 but no PCLMUL would fault. That combination is rare, but the check is cheap.

The kernels cannot handle every quote unit, so `quote` now drops only the kernels that can't see the unit. UTF-8 handles only ASCII quotes. UTF-32 cannot handle U+FFFD, because ill-formed input also reads as U+FFFD, and it cannot handle surrogate halves. The SSE2 tier presumably needs a matching path or keeps its current behaviour; that still needs a look. `LineFeed` exposes `quote_unit()` and `quote_opened_here()` so a kernel can report a quote that opens mid-line.

Tests should pin down quotes that span block boundaries, a quote that opens and closes within one block, and each excluded unit per encoding. They should also check that tier selection still works on hosts without pclmul.